The power-loss test kills a terminal process at a random moment after it prints READY, hoping to catch it among the job starts and ends. The delay is measured only in time. On a loaded machine a slow terminal may not have got past the start-up work by the time it is killed, so the kill points bunch up early and the later operations are rarely interrupted. The test should reliably reach as far into the terminal's work before killing, however slow the machine is, and its kills should cover the ends as well as the starts.

Today runAndKill waits until the collected output contains "READY\n", with a 30000 ms ceiling and the condition that the process is still running. It then kills the terminal after `delayMs`, or, when the delay is negative, kills it while it is still starting up. Where the kill lands depends only on wall-clock time. That breaks down under load: 150 ms on a busy machine covers much less of the terminal's work than on an idle one, so the test mostly interrupts the first operation and rarely the ends that follow.

I'll add a line count to runAndKill. After READY, it waits until the terminal has printed at least `lines` further lines, and only then applies the delay. I count newlines from the READY marker onward and subtract one, so READY's own line is not counted. The count is -1 until READY appears, which keeps the existing wait. The loop keeps the same 30000 ms limit and the check that the process is still running, so a terminal that dies or stalls still ends the wait instead of hanging the test. Counting lines ties the kill point to progress and not to speed. The random delay stays on top of it, so kills still fall between printed milestones and not only right after one. The negative-delay path during start-up is unchanged.

At the call site I draw `after` from rng.bounded(4), so it is 0 to 3 lines, and pass it through. I update the comment to say that kills now land among the ends too. The call has to take the extra argument in the right position before the seed. Zero lines reproduces the old behaviour. The existing checks on FAIL and BOX lines still apply to whatever was printed.